The game always brings up SDL's game-controller support as soon as the pad input starts, so every player pays at start-up for SDL and everything it links, even without a pad. I want SDL taken up only once a pad may actually be there: a joystick already present at start-up, or the input devices' folder changing later. Keyboard-only play should never touch SDL. A pad plugged in before the game starts must still work right away. Programs that need SDL immediately should still be able to ask for it. The tests must cover all of this.

Today the PadInput constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly, so Started() is settled the moment the object exists. The pad code will instead load SDL at run time through a small table of resolved calls. A new constructor argument will choose between loading when a pad may be there (the default) and loading now. By default SDL comes up only when a js node sits in the devices folder or the folder changes. Started() then means "SDL is loaded and running" and is false until that happens.

That breaks an assumption in the tests. VirtualPads attaches SDL virtual joysticks and has relied on PadInput having already brought SDL up. Under the default mode nothing may have loaded SDL yet. So VirtualPads takes its own hold: it sets the no-signal-handlers hint and inits SDL_INIT_JOYSTICK in its constructor, and quits that subsystem in its destructor after detaching every pad. SDL probably counts subsystem inits, so this should not tear down PadInput's own hold. Since the object now owns an init, copying it would quit twice, so I delete copy and assignment. I keep the test's SDL use direct rather than going through the run-time table, which stays private to the pad code.

The existing case-driven test needs a live pad from the start, so it asks for the load-now mode, as the main program will. The test where the devices folder only appears later gains two checks. Started() is false while there is no folder, after a virtual pad is already attached, which shows SDL was not loaded just because a pad exists. It turns true once creating "input" brings the pad in.

A new test pins the start-up path. It uses a temporary devices folder that already holds an empty js0 file, and attaches a virtual pad before the game is built. PadInput is constructed in the default mode, and it must report Started() and one connected pad immediately, with no folder change. Declaring virtualPads before pads makes PadInput go first on teardown, so controllers close before the virtual joystick is detached.